The wlroots and KDE output backends each carry their own copy of the same sequence: send the apply/test request, wait for the compositor's answer, treat silence as a refusal, then destroy the configuration. Keeping two copies in step is error-prone. One shared behaviour is wanted.

Today Configure in the wlroots backend ends the same way Apply does in the KDE backend. It sends the request with an empty argument array and clears backend.answered. It attaches the configuration listener and waits up to kAnswerWait. It takes backend.answer only if both the listener was added and the wait succeeded, and otherwise uses kLayoutRefused. It always sends the destroy request before returning. The two copies differ only in the request opcode, the listener type and the destroy opcode, so a fix to one can easily miss the other.

I will move this into a template in the shared header, next to LayoutAnswer. It is parameterised on the backend type, because the two backend structs differ but both expose session, answered and answer. It is also parameterised on the listener type. A plain function taking void* would lose that type checking. Each call site passes its own opcodes: for wlroots, the apply-or-test opcode it already chose; for KDE, the apply opcode. Behaviour must stay identical. Answered is reset after the request is sent but before the listener is added. A listener that fails to attach counts as a refusal. Destroy is sent even on timeout. A test should check that a compositor that never answers yields kLayoutRefused, and that destroy is still sent in that case.